The export and import dialogs have a Browse button for picking the source database, but the item-dialog picture loader has no picture for it, so asking for its bitmap gives a null picture. The button should show an open folder, drawn like the other item-dialog pictures.

LoadItemBitmap switches on the bitmap ID and draws each picture itself: the tree nodes, the check boxes and the loudspeaker. Any unknown ID falls to the default case and gets an empty QPixmap. The new transfer dialog's CSXButton for Browse needs bitmap 684, an open folder on magenta. I add IDB_BROWSE as 684 and kBrowseMask as magenta in the header, and update its comment. Then I add an OpenFolder helper that follows the Loudspeaker pattern. It makes a one-image strip filled with the mask colour and calls the existing Folder painter at offset 0 with the open flag set. I reuse Folder so the browse button matches the open folder already drawn in the tree nodes, rather than painting a second folder shape.

A test should check that LoadItemBitmap(IDB_BROWSE) returns a non-null pixmap with the size of one strip image. It should also check that the mask colour shows at a corner pixel, and that unknown IDs still come back null. How the button applies the mask still needs a look.